The --update merge gets several common catalogue layouts wrong.

- New sections always end their lines with LF, even when the catalogue uses CR LF.
- An empty `absolute_magnitude =` line is left in place and a second key is added at the end of the section.
- A new H leaves an old slope parameter that belonged to the old magnitude.
- Bodies are missed when the catalogue knows them by a provisional designation, by a respelled comet name, or by a name with an apparition year.

The merge should update each body once, in the section's own layout. It should keep values the input leaves blank, and a second run on the same input should change nothing.

The merge currently classifies each catalogue line the way the planetarium parses it. A key line counts only when its value is non-empty, so `absolute_magnitude = ` with nothing after it is not a key. The merge then appends a fresh key at the end of the section and leaves the empty line behind. The magnitude is replaced, but `slope_parameter` is not, so a section ends up with a new H next to a G fitted for the old one. Sections written for new bodies always end their lines with LF. The test helper feeds only minor-planet records, so comet matching has had almost no coverage at this level.

The fix for line ends is to give the merge a line end at construction and have every written line use it. A catalogue that already has lines should probably keep its own line end. An empty catalogue has nothing to follow, so it takes the platform's line end, which the caller passes in. The tests pin both: CR LF in a catalogue gives CR LF sections, and an empty catalogue with "\r\n" passed in gives the section in CR LF.

For values, I treat an empty value as a slot to fill in place, keeping any comment that follows it. For example, `absolute_magnitude = # unknown` becomes `absolute_magnitude = 10.31 # unknown`. G should follow H: when the record has an H, its G replaces the old one. When the record's G is blank or not a number, the old slope is removed. When H itself is blank, nothing in the photometry changes, and both the stored H and G stay. A section found by name alone gains `minor_planet_number` from the record, or has its empty number filled. If the section already carries a different number, it is another body, and a new section is written.

Identity matching is the larger part. For comets, I normalise away spacing, so "(SidingSpring)" still matches "(Siding Spring)". Fragments stay distinct: "V3-A" is not "V3". A bare designation matches. An apparition year in parentheses should match only when it agrees with the perihelion year; 2P "(2023)" must not take the 2020 orbit. A name with no year matches any apparition. When several sections could match, the one named for that apparition wins. Parentheses in a minor planet's name are never an apparition. When a new section would clash with an existing section name, it needs a distinct name such as `2pencke(2020)`.

The tool's record loop now also needs to ask whether the catalogue holds a body before taking it. The comet keys have to be reachable from the merge tests, not only from the loop. The merge file is also getting large enough to split: line classification, section identity and spooling can each live in their own unit. The fuzz target that wrapped the whole update probably needs reworking against the new constructor; for now I am dropping that part of it.

The tests should combine the helper's comet routing with a table of cases. Each case checks the expected fragments in order, the updated and added counts, and idempotence: running the update again on its own output must leave it byte-identical. The existing big test gains that same re-run check. That property is what catches duplicated keys and sections being added again.